The ES 1.1 scene set lacks a scene whose per-pixel overdraw is known ahead of time. There is nothing to check an overdraw count against except the tool's own output, so a wrong count could go unnoticed. I want a recorded ES 1.1 scene, runnable by name like the others, that draws opaque geometry over fixed, known parts of the surface for a few frames. The expected count for each quarter of the surface should follow directly from the geometry.

The ES 1.1 scenes registered in Es1Scenes (es1-matrix, es1-multi, es1-error, es1-leftover and the rest) each exercise some state or call pattern. None of them lays geometry down in a way that fixes how many times each pixel is written. I'll build the new scene from the same helpers the others use: Open for the window, Frame, ClearTo, Quad to build a rectangle in normalized coordinates, Quad1 to draw it with a colour, and SwapBuffers. I'll use four rectangles: the whole surface, the top half (y from 0 to 1), the left half (x from -1 to 0) and the bottom right quarter. Summing the covers gives top left 3, top right 2, bottom left 2, bottom right 2. The comment will say this so a test can check the counts against the rectangles and not against prior output.

Each quad is opaque and has a distinct colour. The colour changes with the quad index and the frame number, so the frames also differ visually. Each frame clears to black first. I'll record three frames to match the other multi-frame scenes. The registry entry gets the name es1-overdraw and the last field 1, like its neighbours; I still need to check what that field means. Somewhere a test or expected-results list probably has to learn the new scene. It should check the four per-quarter counts in every frame and that no pixel is left at zero.